Each row's sigma clip first guesses a central "core" of entries from a small sample of the row. Today that guess is a median plus a fixed multiple of the median absolute deviation, tuned for 3σ limits. It ignores the clip sigma the user sets. At other sigmas the core no longer tracks the limits the row's rounds actually reach, so more rows need a second reading or the slower ordered rounds. The clipped results must stay exactly the same. The core guess should follow the configured clip sigma, so the fast path keeps covering nearly every row at any setting.

At the moment `core_of` takes up to about `kSample` corrected values of a row at a fixed stride and drops NaNs. It uses `nth_element` to find their median, then the median of the absolute deviations. It returns the median as the centre and `kCoreWidth * 1.4826 * MAD` as the half-width, with `kCoreWidth` fixed at 1.75. The comment on that constant justifies the width by the 3σ limits of the rounds. That is the weak point: the real clip uses `how.clip_sigma`, which `core_of` never sees. With a tighter sigma, a 1.75-robust-σ core can reach past the first round's limits, so the core is no longer inside and the row is read again or run in order. With a looser sigma, the core is needlessly narrow and the fringe grows. The median can also sit away from the mean that the rounds actually centre on, which skews the core for asymmetric rows.

The comment above `core_of` says any estimate gives the same results and only the share of rows taking the slower paths depends on it. So this is purely about how well the estimate predicts the rounds. The most direct predictor is to run the same procedure on the sample: a few rounds of mean and standard deviation, clipping to `sigma` times the deviation, narrowing the range each time. I will stop early once a round no longer shrinks the range, and cap the work at a small fixed number of rounds (five), since the sample is only about 64 values. The core then becomes a fixed share, 0.65, of the limit the sample reaches. That share stays clearly inside the limit the full row will reach even though the sample is noisy and unweighted. Tuning a MAD multiple per sigma would be another option, but it would still be a guess about a different statistic. `kCoreShare` for the second reading stays as it is.

I will write the in-range tests as branch-free accumulations, so the loop over the sample stays cheap. On the first round the range is infinite, so the count equals the sample size, which is non-zero because the empty case already returns `{0.0, -1.0}` beforehand. Later ranges always contain the previous mean, since lo never exceeds m and hi never falls below it. A constant sample is the degenerate case: its limit is zero, the range collapses to the mean, and I need to make sure a later round never divides by an empty count if rounding moves the mean off the values. Rows shorter than `kSample` use stride one, as before. The sample stays unweighted even for weighted rows; that only affects how often the fallback runs, not the results.

The signature of `core_of` gains the sigma, and the call in `sigma_clip_rows` passes `how.clip_sigma`. I should check whether anything else calls `core_of`, and whether the comments on the second reading still describe the limits correctly.

Tests should pin down that clipped outputs are identical to the plain ordered algorithm for several clip sigmas (for example 2, 3 and 5), for both weighted and unweighted groups. They should include rows with outliers, constant rows, rows with NaNs, and rows shorter than the sample. If there is a counter for second readings or ordered fallbacks, a test should also check that it stays a small share of rows across those sigmas.